Detailed zqs24-1 disassembly checks currently sit in the single-instruction interface tests. Those tests should only cover what a host sees: architecture look-up, the width check, register names and one-line assembly. Some of the cases exist only there, in particular the boundary words with fields at top values and all-zero words, and the ARD rejection for argument 2. They should move into the architecture disassembler tests so that every decode text is pinned in one place.

The disassembler test file already has a Zqs24_1 case that decodes words such as 0xB0C001FF to "ARD R0, ZERO, 0x1FF" through the dis helper. It also has a Zqs24_1Rejections case whose texts start with "! Invalid instruction code". The single-interface test file has its own DisassemblesZqs24_1Words list and most of the zqs24-1 rejection strings. That suite is being cut back to host-level concerns and points readers to the architecture disassembler tests for the texts of the walk. Before those duplicates go, every case that exists only there has to land here, or coverage is lost.

Most of those cases are already covered here. Four decode words are not: 0xB00001FF → "ARD R0, R0, 0x1FF", 0xBCC00000 → "ARD ZERO, ZERO, 0x0", 0x1FFFFFFF → "MOVL MHB, 0xFFFFFF", and 0xFF70FFFF → "WURM MHB, R7, 0xFFFF"; I also add the all-zero WURM word 0xF0000000. One rejection is also missing, 0xB0900000, where argument 2 of ARD is not an AREG. I add these to Zqs24_1 and Zqs24_1Rejections. The rejection uses the "! "-prefixed form that dis returns, not the bare text that disassemble_error gives. I place the new ARD rejection beside the argument-1 case so both register arguments are tested side by side.

These tests pin two things. Fields at their maximum values decode to the last register names and full immediates. All-zero fields decode to R0 and 0x0 without picking up a different instruction. I would not rely on the host-level file for any of this afterwards. Of successful decodes it keeps only a single JBS word and one zqs16-1 WURM word as smoke checks.